Some RS-485 adapters hear their own transmission and hand each request back before the slave replies. The master currently takes that echo for the start of the reply, since it begins with the slave's address, so reads fail on such adapters. A broadcast's echo can also linger and be mistaken for a later reply. Echoed requests should be recognised and dropped, noted in the diagnosis, and marked in the verbose line monitor. Old bytes left in the input must not pass for an echo, and commissioning must work on echoing adapters as it does on plain ones.

Today a request goes out with whatever is already in the input left there. The reply wait in AwaitReplyStart skips bytes until one equals the slave address, for at most kMaxFrameLength bytes. Bytes left over, such as the tail of an exception reply or data behind a reply, get skipped there and counted as stray. The broadcast test relies on this: a 0x42 written beforehand stays in the input and is read back after WriteMultipleRegisters returns. On an echoing adapter the request itself comes back first, and its first byte is the slave address, so synchronisation locks onto the echo and reads the request's bytes as a reply.

I want sending to become a request step, not a bare SendFrame. It first drops what is already waiting. Then, if bytes come back, it checks whether they are the request just sent and drops them whole, recording that in the diagnosis and showing the frame as an echo to the line tap. Clearing the input before sending matters because an old byte could otherwise look like the start of an echo. It also makes leftovers belong to no transaction, so the stray-byte count from skipping no longer applies. Broadcasts go through the same step. Their echo has to be drained even though nobody answers, or its data bytes could later match a slave address. Probes pass their answer time as the limit for the first echo byte. That way a silent probe waits no longer for a missing echo than for a missing reply, and bytes held back by the echo check still count as having arrived in time.

For this file, the broadcast test keeps the rule that the call returns quickly, and it stops assuming the waiting byte survives. Instead it pins down that a byte present before sending is not reported as an echo. The stray-bytes test keeps its behaviour under a new name: stray bytes are dropped before the next request and at the close.